The tag insights list shows "1 sessions" for a tag with a single session, which reads as a mistake. The caption under the tag count has the same problem and always reads "tags", even when there is only one tag. Counts and their captions should agree in number: "1 session" and "tag" for one, "2 sessions" and "tags" otherwise, so that the insights read as proper English.

Right now the tag insights model builds each row's sessions text by appending "sessions" to the count whatever the count is, so a tag with one session reads "1 sessions". The view seems to label the tag count with fixed text, which probably reads "tags" no matter how many tags there are. Pluralisation across the insights should be done one way. The insights model elsewhere is getting captions that follow the plural form of their count, and its goal text already says "3 of 1 session". I'll follow that pattern here. The model will expose a tagCountCaption property that changes with tagCount, so QML stops hard-coding "tags", and the row text will choose singular or plural from the count.

The edge cases: with zero tags, the caption should be "tags" and the total "0m total". One tag, even one with a 59-second session that rounds to 0 minutes, should give "tag". In the row data, the existing expectation of "1 sessions" becomes "1 session", and "2 sessions" stays as it is. The QML that shows the count probably needs to bind to the new caption instead of its fixed text, and that still needs a look.